Opening a Word document today has no ceiling on how much the reader builds from it. A small, highly compressed file with millions of empty paragraphs, runs, table cells, styles or bare XML elements makes the reader spend memory and time far out of proportion to the file's size. Such a file should be refused early with a clear AutomationError saying the document is too complex, naming what exceeded its budget and the limit. Documents right at a budget must still open. A style chain longer than the limit should be refused too, rather than quietly cut short.

Right now the document builder appends to `doc_.runs` and `doc_.paragraphs` without any check. `paragraph()`, the empty-cell filler and the row-end marker each call `doc_.paragraphs.push_back` directly. The table code collects every `w:tr` and every `w:tc` into vectors and loops over them without bounds. In `Load`, the settings part and the main part go to pugixml as soon as they are read, so a part made of millions of tiny elements gets a full DOM before anything looks at it. The style sheet and theme parsers behave the same way. The style resolver had a `kMaxChain` of 64 and silently truncated longer chains.

The root issue is that the cost of the model grows with the number of elements, and element count is cheap to inflate inside a compressed package. I want two layers. The first counts elements and attributes on the raw bytes before parsing, using a shared `CheckMarkupBudget` against `kDocxMaxPartElements` and `kDocxMaxPartAttributes`. This stops the tree from ever being built, and it has to cover the settings part, the main part, styles and theme. The xlsx side gets the same pre-count for sheets and shared strings. The second layer caps the model itself: runs, paragraphs, rows per table, total cells and styles. I'll put these constants in a docx limits header so the tests can use the same values, and throw through a common `ThrowTooComplex` so every message reads the same way.

For the model caps, the cleanest approach is to route every paragraph append through one `addParagraph` helper next to `addRun`. Then no call site can skip the check, and since the test expects equality at the budget, both helpers throw only when the size is already at the limit before the push. I count rows per table from the `rows` vector right after `collect`, since that is the count for that one table. Cells are different, because nested tables can multiply them. So I keep a running `cells_` on the builder that covers nested tables, add each row's cell vector to it, and throw once it passes `kDocxMaxCells`. I add before checking so a single very wide row is caught in one step.

Style chains are the one change in behavior. Cutting a cycle where it repeats stays as it is, since cycles are plain damage. An overlong acyclic chain now throws instead of being trimmed, because trimming silently alters formatting and the limit is there to prevent abuse. The check goes after the cycle test and before the push, so a chain of exactly `kDocxMaxStyleChain` still resolves. The style count check goes after the skip for duplicate ids, so repeated definitions don't count against the budget.

Edge cases to keep in mind. The main part is parsed in place, so the count has to happen before `load_buffer_inplace` modifies the buffer. Empty theme XML returns before the count. `addRun` is also used for mark runs of empty cells and row ends, so those count toward the run budget, which is correct because they cost memory too. A cell overflow throws partway through a table, but the whole load is abandoned anyway, so the half-built document does not matter.

The tests should cover each budget with a document one past the limit and check for "too complex: more than N <what>". For paragraphs and style chains they should also include a document exactly at the limit that opens. For the attribute budget I'd use a run of '=' characters in text, which probably pins down that the counter is a byte-level heuristic rather than a real attribute count. That is worth keeping in mind when choosing the budget.